The in-game settings dialog gets its ties to the view and the application through a bundle of optional callbacks and a pointer, which the caller assembles by hand. The setup is split. One helper fills in the options pointer and the UserInfo.dat writer. The caller fills in the view-applying step and the autosave broadcast. Every call in the dialog has to check for an empty callback first. The dialog's view, application and network hooks should instead be one coherent piece, easy to supply whole from the game and from tests. A piece that supplies nothing should simply do nothing.

Today RunInGameSettingsDialog fills a SettingsLinks struct. It sets applyToView to a lambda capturing the CVGeneric. That lambda flips the shared screen's camera-travel, frame-animation and ship-facing switches and, when there is a generic view, sets the star background and distance fog. The function then calls LinkSettingsToApplication to fill options and writeUserInfo, and only when g_app exists. Last it sets autosaveSwitched to a lambda that builds the autosave packet and sends it to all players if g_session is present. The struct is moved into CDInGameSettingsDlg. There Save and OnButton guard every std::function and the pointer with an emptiness check. The setup spans two files with no clear owner, and a forgotten field passes silently.

I'll replace the struct with an interface, ISettingsScreen. It has virtual ApplyToView, Options, WriteUserInfo and AutosaveSwitched, and the defaults do nothing and Options returns null. The dialog takes it by reference, keeps that reference only while it runs modally in its constructor, and calls the hooks without guards. The one remaining guard is the null check on Options before StoreSettingsInOptions. I considered keeping std::function members and only tidying the setup, but callers would still assemble the bundle piecemeal. One object that overrides what it needs keeps everything in one place, and it lets the test fixture be a small struct. The application helper splits into ApplicationOptions and WriteApplicationUserInfo. Both must keep the old tolerance of a missing g_app: ApplicationOptions returns null and WriteApplicationUserInfo does nothing. The game side becomes CViewSettings in an anonymous namespace. It holds the CVGeneric pointer and carries over the same null checks on m_generic and g_session. The <utility> include is no longer needed here once std::move goes, and <functional> drops from the dialog header.

One edge case is lifetime. The dialog keeps a reference, so the screen must outlive it. That holds because CViewSettings is a local declared before the dialog, and the dialog runs DoModal inside its constructor. I'll note that in the header comment. The other is the ordering in Save. Sound levels and g_gameData->inGameSwitch come first, then ApplyToView, then the options store, then the write. That order has to stay the same.

The tests need a Screen struct in the fixture in place of Links(). It records applied settings, returns &info.options, counts writes while writing UserInfo.dat, and records autosave notices. They should keep pinning down several things. Save hands the switches to the view and to the file. Cancel applies nothing. The autosave notice fires on a press of the switch, even when the dialog is cancelled afterwards. Without the right to change autosave, no notice is sent.